The font libraries, SDL_ttf and fontconfig, should be opened at run time, the way the mixer library already is. Then a machine without them gets a clear error instead of a program that cannot start. The mixer's per-function lookup should not have to be copied for each new library.

Today `Load` opens the mixer library and then runs a macro over `OSTRAVEL_MIXER_CALLS`. For each name, the macro calls `FindFunction` with a type worked out through `std::remove_pointer_t<decltype(...)>`. If a function is missing, it sets "the mixer library lacks Mix_" plus the name and returns early. Only after every lookup succeeds does it set `ok`. The font code is about to need the same pattern for two more libraries, so I want one shared lookup routine in the sys library-calls header. It takes the library, the symbol name, the slot to fill and the error string. Copying this macro body three times is what I am avoiding. Each name then expands to a call joined with `&&`, ending in `true`, so `ok` is the result of the whole chain.

The `&&` still stops at the first missing symbol, as the early return did. An empty call list still gives `ok` true. When it fails, some slots are left filled, but nothing uses them while `ok` is false. The error message now comes from the shared routine, so I need to check that it still names the missing symbol. This file also no longer needs `<type_traits>`, and its include moves to the new header. A test should cover three cases: a library lacking one symbol gives `ok` false and an error naming that symbol, a complete library gives `ok` true, and a missing library keeps the "no mixer library" message.